When rows, columns or cell contents change while the mouse button is held on the grid, the press keeps naming lines by their display position. Lines that moved into those positions get selected or deselected on release. The same problem shows on a drag started from a stale selection. Any change that happens mid-press should cancel the press's hold on those lines, as a plain release with no action would. Disjunct row and column selections should stay on the lines the user meant.

Today TMousePress holds SelectStart, Down, DeselectState and SelectionClick. LeftRelease uses them blindly. When DisjunctRowSelect or DisjunctColSelect is on, the release calls SyncRowSelect/SyncColSelect and may call SetRowSelect or SetColSelect on whatever line now sits at ARow or ACol. If the grid's rows, columns or contents changed since the press, those indices point at different lines. I'll let the press observe the grid's contents notices through a TContentsWatch built from ContentsNotices(). On any notice it clears SelectStart to -1, drops Down, DeselectState and SelectionClick, and sets EndedByChange. I prefer this to checking indices at release, because a row count still in range says nothing about which line is there. Since the watch captures this, the press must not be copied or assigned, so I delete both.

LeftPress resets EndedByChange, and LeftRelease consumes it with std::exchange so that only the disjunct picks are skipped. UnHideSelection has the same stale-index flaw: it checks only Kept's top-left corner, so it should check the whole rectangle, bottom and right included. A test should press, delete a row, and release, then assert that no row's selection flag changes.